When a trace reaches its memory limit, each later call still does the full work of a kept call. It gets a fresh frame id and has its record built, and then the record is thrown away. Past the limit, calls should only be counted, with their bytes estimated, so a trace that has run over stays cheap. The call stack must still be tracked, because a record in a later trace whose caller was only counted needs a correct, stable caller id and call line. Otherwise call sites break across traces.

Today `OpenCall` lives with the profiler's per-thread state. Its `id` is always filled in when the call is pushed, and the call-site helpers, `user_code_call_site` and `call_site_of`, take a per-thread `LineCache` to find the caller's line. I want a path that only counts a call past the limit. It still pushes an `OpenCall`, because returns have to pop it and later call sites have to find it, but it does not pay for `frame_id()`. So the id has to become lazy. I am moving `OpenCall` into this header beside the helpers that read it, and adding `id_of`, which makes the id the first time anyone asks. A zero first byte marks "not made yet". I still need to confirm that a real `frame_id()` never starts with a zero byte, or two calls could end up sharing a sentinel.

Every reader of `OpenCall::id` must go through `id_of`. Both helpers need this, and so does anything else that reads `.id` directly, which I still have to search for. In `user_code_call_site` the comparison against `own_id` will create an id for a counted entry. That is acceptable, because the comparison only happens when a record is being made. The line lookup drops the `LineCache` parameter and probably uses a free `line_of` from the code-info side. The thread record entries go through the shared record-layout encoder, and `CallSite` becomes that layout's type, which is why this header now includes it. Every caller that passes `ts.lines` has to be updated.

Tests should cover a trace that runs past its limit and is then followed by a new trace, where a record made inside a call that was only counted reports a caller id. That id must stay the same when it is asked for again, and the call line must be right. Tests should also check that the dropped-record count and the estimated dropped bytes follow the mean size of the kept records.